The image facade lives in a process-wide static that is never reset. Tests that install a local image source or a thumbnail provider have to remember to clear it in teardown. If one forgets, or fails partway through, the next test inherits that provider and the facade's in-memory cache. The local-images test currently clears the local source by hand at the end of its facade test. What I want is for each test to get a facade of its own, scoped to that test, which goes away when the test ends. Tests would then stop leaking image state into one another.

Today `ImageManager::getInstance()` hands back a reference to a heap object created once in a function-local static and never destroyed. Anything set on it survives for the rest of the process. That includes the local image source, the thumbnail provider and whatever images it has cached. In the local-images test, `FacadeAnswersPhoneItemsOnceEach` calls `setLocalImageSource(provider_)` and then has to call `setLocalImageSource(nullptr)` as its last statement. The minidlna pictures fixture likewise resets the thumbnail provider in `TearDown`. Both are manual cleanup of a singleton.

That cleanup is fragile. If an ASSERT fails before the last line, the `nullptr` reset never runs. The provider, which points into this fixture's temp tree and library, then stays installed for whatever runs next. The memory cache is never cleared at all. So a test that checks an image came from the network rather than memory could depend on test order.

The approach is to let `getInstance()` resolve through the app context. It asks `AppContext::current()` for an `ImageManager` service and builds one on first use, so the facade's lifetime follows the current context. The return type becomes `std::shared_ptr<ImageManager>`, which means every caller switches from `auto&` and `.` to `auto` and `->`. The other option I can see is a `resetForTesting()` on the static, in the style of `DLNACallBackDiscovery`. That still relies on every fixture remembering to call it, so it fixes nothing structurally. A scoped context guarantees a fresh facade whenever a test opens one.

For this file, the fixture gets an `AppContext::Scope context_` member. Then `FacadeAnswersPhoneItemsOnceEach` no longer needs the trailing `setLocalImageSource(nullptr)`, because the facade holding that source disappears with the fixture. Member order matters here. `context_` is declared after `tree_` and before `library_` and `provider_`, so it is destroyed after them and before the temp tree. That is probably fine, since the provider is shared-owned by the facade. Still, I should check that nothing in the facade's destruction touches the temp tree's files after they are gone. The comment also says the scope gives the test its own catalogue. So whatever catalogue or persistence `DataPersistencer` uses is probably resolved through the context as well, and that needs a look.

Elsewhere, the minidlna fixture also gains a scope and drops its `setThumbnailProvider(nullptr)` teardown. The facade test opens a local scope at the top. Other singletons such as `MediaListenerManager` appear to follow the same shared-pointer pattern, so their callers need the same `->` conversion. Production code also needs an `AppContext` that is current whenever `getInstance()` is called. Otherwise `current()` would have nothing to hand back, and I should check how it behaves outside any scope.

The existing expectations should hold unchanged: thumbnail widths 150, 40, 150, -1, -1, the aspect-ratio thumbnail at 300, big image 400, and the unregistered one at -1, with 8 answers in total. The check that matters is isolation. A test that runs after this one must not find a local source already installed, and `getRemoteImageWithUrl` should report Network on the first fetch in a fresh context rather than Memory.